Tests built on the pass fixture have no simple way to get the Outlook item with a given title. The calendar pass tests work around this by walking every entry ID, opening each message to read its subject, and comparing it by hand before renaming or deleting. That is verbose and keeps MAPI property plumbing in the tests. Tests should be able to name an item by its title, as the fixture's title listing shows it, and act on it directly. When no such item exists, the test should fail with a clear message.

Today OutlookIDs and OutlookTitles each open the folder's contents table on their own. One reads PR_ENTRYID. The other reads PR_SUBJECT_W, PR_GIVEN_NAME_W and PR_SURNAME_W, and builds "given surname" for address books or the subject otherwise. Nothing links a title to its ID. So CalendarPassTest has its own Subject helper that opens each message by ID and loops over all IDs to find the few it wants.

I will read the contents table once, with all four columns, into a list of title and entry ID pairs in table order. OutlookIDs and OutlookTitles then become projections of that list, and the title rule lives in one place. A lookup by title can scan the pairs and return the first match. Using this title means a contact is found by "given surname", exactly as OutlookTitles reports it, so tests see the same names everywhere. I prefer this over moving Subject into the fixture because Subject only knows PR_SUBJECT_W, opens one message per item, and would still leave the loop in every test.

When no title matches, the lookup records ADD_FAILURE naming the missing title and returns an empty TSBinary rather than aborting, so the test reports it and goes on. Titles that occur more than once resolve to the first item, and the header comment should say so. In the calendar tests the per-ID loops become direct calls, and the Subject helper and its mapi_props include can go. What needs pinning down is that renames and deletes still hit the intended items, and that a missing title fails the test.